The sources no longer match the project's agreed formatting. Several free functions keep their bodies on the same line as the signature, and a number of declarations, calls and expressions run past the line width. In this file that covers the progress getter and setter, the blank-name check and the string-processing entry point. The code should be brought into line with the configured style throughout the project, with no change in behaviour. That way a formatter check passes cleanly and later edits don't pick up unrelated whitespace churn.

The file works correctly today, but it is laid out by hand. CurrentProgress has its whole body on one line. IsBlank's std::all_of call with its lambda runs long. So does the ProcessString signature, and so does the Progress().store call in SetProtectionProgress, where the make_shared expression is crowded onto the first line. The project's formatter settings, probably now enforced, want top-level function bodies on their own lines and want over-width lines broken at natural points. Examples are after a parameter, after an opening parenthesis with a four-space continuation, or before a lambda argument.

I am only moving whitespace, not renaming or restructuring, so the change stays trivially reviewable. I could shorten lines by introducing locals, for example naming the shared ProgressSetting before storing it. I am not doing that, because it would mix a semantic edit into a style pass.

The same pass has to reach other files so everything is consistent. The ProcessString declaration in its header must wrap the same way as the definition. The numeric-text helpers, the cipher constructors, the Base64 format getters and a few long expressions in the table and page code need the same treatment, along with trailing-comment alignment and the indentation of a requires clause. Short member functions defined inside a class stay on a single line, so a wrapped in-class body gets joined back up. Nothing should change at runtime. The existing tests should pass untouched, and the real check is that running the formatter over the tree reports no further differences.